The node viewer benchmark prints how long a read took and the longest turn of the event loop during the read, but only as wall time. On a shared or busy machine, wall time also counts the time other processes held the CPU, so the numbers jump between runs. Then the benchmark script cannot tell a real slowdown, or a turn that really blocked the UI, from noise. I want each of these times reported as both wall time and CPU time, so results are comparable across machines and runs. The rows in the grid should still appear in the output.

Today `Read` opens the window offscreen and starts two `QElapsedTimer`s. It clicks `Button1` to start the read, then spins `processEvents` until `viewer.IsReading()` goes false. It tracks the longest single turn, counting the click itself as the first turn. It prints four fields: the read position, the elapsed seconds, the grid's row count, and the longest turn in milliseconds. All of these times are wall clock. A turn that the scheduler preempted looks just as long as one that really computed for that long. Since the whole point of slicing is to keep each turn near `SliceNs`, wall time alone is the wrong measure. The slice length is also being cut from 20 ms to 10 ms, so I want a number that shows whether turns actually shrink.

I want wall and CPU time to come from the same start point, so the two can be compared directly. A small stopwatch that holds a `QElapsedTimer` and a CPU clock reading, and restarts both together, keeps the loop readable. Otherwise I would need four timers and four restart calls. The CPU clocks come from `clock_gettime`. For the whole read I use `CLOCK_PROCESS_CPUTIME_ID`, so it covers any work done on other threads during the read. For a turn I use `CLOCK_THREAD_CPUTIME_ID`, because a turn is what the GUI thread does between two `processEvents` calls, and that is what holds up painting. Using Qt's timer alone is not an option because it has no CPU clock. `clock_gettime` is POSIX, which probably matches where the bench script runs, but that still needs a look.

There are some details to watch. The CPU start reading is a default member initializer that depends on `clock`, so `clock` has to be declared before it. I still call `Restart` on both stopwatches just before the click, so construction cost stays out of the measurement. The first turn, covering the click, still sets both the initial longest wall and the initial longest CPU value. The wall maximum and the CPU maximum are tracked separately and may come from different turns. That is fine, since each one answers its own question. The early `return 1` when the viewer is not live stays in place.

The printed line changes shape. It becomes the bytes read, the rows, wall seconds, CPU seconds, longest wall turn in ms, and longest CPU turn in ms. Rows now come second. `bench/nodeviewer.sh` probably reads these fields by position, so it has to change with this output and compare grep against both read times. I will update the header comment to describe the new output.

A check should pin down that the output has six fields in that order. It should also check that the bytes read equal the file size and that thread CPU per turn never exceeds its wall time by more than clock granularity. On a large generated log, the longest CPU turn should sit near the new slice length rather than the old one.